The protection verification ("校 验") can only run from the live form. When anything goes wrong it stops with the page's single missing-data message. That message does not say which value was missing, out of range, or could not be evaluated. The same run also cannot be exercised or tested without the page. I want the run to work from plain values and to give back every selection, check and report it produced. When it stops, it should say which quantity it stopped at and why, so the engineer can correct the right field and the behaviour can be pinned by tests.

Right now the run lives in the page code. `PageTexts` collects the raw field texts. `need()` parses each one with `readStrict`, checks it against a `Bound`, and throws `RunStopped` if it is not a finite number or breaks its bound: NotNegative for currents and leakage, Positive for length, K, t and I″k3. `require()` throws the same exception whenever a selection or check reports that it was not computed. Whatever the cause, the catch produces one missing-data message. All the detail about which quantity failed and why is lost at the throw.

The underlying problem is that control flow and domain logic are mixed together. Because the exception carries nothing, the page cannot explain a stop. Because the run reads widgets, there is no way to call it from a test. I will move the run next to the selection and check functions, behind `verifyProtection(VerificationInputs)`. The inputs are plain optionals grouped as protection inputs, fault currents, and the installation details the report needs. The page then only builds the inputs in `readInputs` and displays the result.

I could keep exceptions and just add data to `RunStopped`. I prefer a result value. The run already has a natural order: the line's selections, then the transformer's, then each requested mode with earth fault first. Each step's output can be a `Computed<T>` that either holds a value or fails with a reason. The caller then sees everything that was reached, and `stop` records the first `VerificationStop`. A `VerificationStop` pairs a `VerificationQuantity` with a `Cause`: Missing, Negative, NotPositive or NotComputable. `verificationStopReason` turns it into words, so a failed `Computed` can carry that text.

Several edge cases need care. The bounds must not change. Ib and leakage per km are Negative when below zero. Length, duration, I″k3 and K are NotPositive at zero or below, because with t or I″k3 at zero Smin would be 0 and pass any conductor. The header groups fault currents under NotPositive, so I need to check which currents the old code bounded and keep that mapping faithful. A mode that was asked for but not reached still needs an entry in `protections`, failing with the stop, so the display never shows it as passed. Within a mode, the loop resistance decides the rest: if it fails, sensitivity and thermal stability are not checked and no report is written. If nothing reached a check, it must never read as passed.

The step functions also change. `selectLineSwitchgear`, `selectResidualCurrentSetting`, `checkLoopResistance`, `checkSensitivity` and `thermalMinimumCrossSection` currently guard with hand-written zero-divisor and `isfinite` checks. They will use `StepChain` for the division, square root and value steps, which tells me uniformly when a step is not computable and maps to NotComputable for that quantity. The header gains `calc/computed.h` and `<vector>`. The page code loses `need`, `require`, `Bound`, `RunStopped` and `PageTexts`. Its display of the stop probably still needs a look to decide whether it shows the new reason or keeps the old message.

Tests should drive `verifyProtection` directly. For each quantity, one case should leave it absent (Missing) and one should push it out of range. The tests should confirm that nothing after the stop is evaluated and that unreached modes fail with that same stop. They should cover a zero divisor for the loop-resistance limit, which needs In of QR. They should show that a failing loop resistance leaves sensitivity, thermal and report unset. A complete valid run should produce a report for each requested mode, in the earth-fault-first order.